This file still carries a TLS record-header classifier, `CheckRecordHeader`, next to its PEM helpers. Nothing should depend on it any longer, so it should go. The module should be left with only the PEM text handling, and the build and tests should stay clean.

`CheckRecordHeader` sniffs a byte buffer. It returns `kNotTls` if the first byte is outside the content types 20 to 23, or if the second byte is not 3. It returns `kIncomplete` when fewer than five bytes are present. Otherwise it reads a big-endian length from bytes 3 and 4 and returns `kPlausible` only if that length is at most `kMaxRecordBody`. The detection is probably done elsewhere now, or not at all. If so, this copy is dead weight that could drift from whatever replaces it. Deleting it is cleaner than keeping a second implementation in step, and `PemCertificateBlocks` and `LooksLikePem` stay as they are.

Deleting the definition alone is not enough. Its declaration in the matching header has to go too, and I need to grep for any remaining callers. The `RecordHeader` enum and `kMaxRecordBody` may lose their last user. If they do, they should go as well, or be kept on purpose if other code still uses them. Any unit tests for the classifier, such as the incomplete-header case and the length-bound case, should be removed with it. The check that matters is that the project builds with no unresolved references and the PEM tests still pass.